The error boxes in the category reader still pass hard-coded English text such as "Subscript out of range." and "Type mismatch: the text is not a number." as literal strings. These descriptions should come from the same shared set of run-time reasons the other builders use, so every box gives each failure one consistent wording.

Today read_category splits the record. When there are fewer than kCatagorieVelden fields, it calls Toon_foutmelding with the literal "Subscript out of range.". When the overwrite field does not parse through Lees_als_getal, it passes the literal "Type mismatch: the text is not a number.". The line and pie builders are moving to named reasons from base/reden.h. They are dropping their own file-local kGeenGetal and kBuitenBereik constants and passing reden::kGeenGetal, reden::kBereik, reden::kOverloop and similar. If this file keeps its raw strings, it is left as an odd one out, with its own copy of the wording.

So I include base/reden.h here and pass reden::kBereik and reden::kGeenGetal to Toon_foutmelding in the two failure paths. I keep the checks, the code argument and the false returns as they are. I am not adding another local constant, because the point is one shared source. The test for run-time descriptions is being reworked to take Reden values. It should show that these two reasons produce the same marker and Dutch texts in the box as the old English strings did. For a short record, the box should show the range reason, and for a non-numeric overwrite field, the not-a-number reason.